The case-table comment on the empty-wave merge test no longer matches its table. It mentions only "a" and the empty "e", as left then right, but the cases also use an empty stereo wave "e2" and a field for the way lengths are made equal. Rewrite the comment so each column of the table is explained. Also rewrap the long EXPECT_EQ assertion to fit the line width.

The test AnEmptyWaveMergesAsAnEmptyChannelOrNothingBeforeOrAfter runs a table of Case structs. Each Case holds vertical, one, other, kind, left and right. The comment above the table only says "Left 'a' (100 samples of 5) or empty 'e', then right: what each channel of the result holds." It does not explain that one and other are the first (left) and last (right) operands. It does not mention the empty stereo "e2", which is probably why the expected MoSt checks c.other[1]. It says nothing about what kind means, which I read as the way the lengths are brought to equal. A reader has to guess at half the columns. I'll write a two-line comment that names each field in the order the struct declares them.

The EXPECT_EQ comparing the tuple of MoSt and the left and right samples is written on two lines, the first of them over-long. I'll break it after the opening parenthesis so both tuples line up. This changes layout only. The expected stereo rule (c.vertical || c.other[1] ? 2 : 1) and the per-channel sample vectors stay exactly the same, so the test's behaviour does not change and there is nothing new to pin down.